The QSL label window's source file has grown to hold everything: building its controls, opening and closing, choosing a printer or a PDF file when no print queue exists, printing labels, loading unsent QSOs, marking rows, and saving the two address lines. That makes it hard to read and hard to test, because the printer-choice and saved-lines logic can only be reached through the widgets. This file should be left with the controls, opening and closing. Printing, loading, the PDF fallback and the address lines should each live on their own, with exactly the same behaviour for the user.

Right now this file does far more than build the dialog. ShowPrinterName picks the name from PrinterNames(), using PrinterIndex() or DefaultPrinterIndex(). With no printers it shows either the "brak drukarki" hint or "plik PDF:" with the chosen file's name. PrinterSetupBtnClick refreshes the printer and then either opens a QPrintDialog on the Qt printer or asks for a PDF. ChoosePdfTarget keeps the answer from AskPdfFile in pdfFile_. PrintLabels checks the template, checks that some row has PSE or TNX, aims a queue-less printer at pdfFile_ and then clears it, prints, and, when ZaznaczWydrBox is checked, marks the printed rows as sent. LoadUnsentQsls drives the progress bar. FormClose compares the typed lines against storedLines_ and writes them only when they differ.

Two pieces of that are real state machines hiding inside widget code. The first is the PDF target: it is chosen in this window, used for exactly one print, then forgotten, so the next print asks again. The second is the address lines: what was last read from or written to the store, and whether the typed text differs from it. Neither needs a QLineEdit or a QLabel, but as written they can only be reached by driving the window.

So I am pulling the printer choice into its own object built over the PrintDevice, and the read/compare/write of the lines into a small value type. The window keeps the choice behind a unique_ptr, so the header only needs a forward declaration. The lines become a plain member. PrepareLabelWindow takes a reference from lines_.Read(dm_) to fill EdLinia1 and EdLinia2, and FormClose reduces to one SaveIfChanged call with the typed pair. I could move only the free functions and keep pdfFile_ and storedLines_ on the form, but then the state that matters most would still be tied to the dialog. The print and load handlers (PrevBtnClick, PrintLabels, LoadUnsentQsls, ToggleMark, ShowMarkedCount) stay members of the window, since the header still declares ToggleMark and ShowMarkedCount. Their bodies probably go to a separate source file for the same class, so this file is left with controls, opening and closing. I will update its heading comment to say so.

Order matters in the constructor. The choice object has to be made after printer_ is settled, whether that is the injected device or ownPrinter_; otherwise it would bind to a null pointer. I still need to check how AskPdfFile reaches the new choice object, because the cancel path relies on it: an empty answer means no print at all. The same goes for the "no template" warning and the "Brak pozycji do wydruku." warning, which have to survive the move word for word, as do the BusyGuard sets and the try/catch that hides the progress box and refreshes the count when loading throws.

The includes shrink along with the file. ProgressPacer, OwnStation, LabelTemplate, QslLabelPrint, Messages, BusyGuard, QFileInfo, QPrintDialog, QPrinter, algorithm and optional are no longer used here. LabelPrinterChoice comes in instead. In the header, OwnStation gives way to the lines-edit header, and the ChoosePdfTarget declaration and the pdfFile_ and storedLines_ members go away.

The tests should pin down the extracted state. With no printers and a cancelled file prompt, nothing prints. A chosen file is used for one print and then cleared, so the label text returns to the "brak drukarki" hint. With printers present, the shown name follows the chosen index and falls back to the default. For the lines, closing with unchanged text writes nothing, and changed text is written once and becomes the new baseline. Closing the window twice still saves only once, because closed_ guards FormClose.